The dispatch tests only cover generated softkeys and failed conversions. Successful BMP and PCX conversions are left to the end-to-end runs of the example mill, so a regression in them would surface far from its cause. I want the dispatch tests themselves to show that a good bitmap or PCX file becomes a .PIC next to the source. They should also check what is recorded as source, target extension, target path and log line, both for the default family and the little-endian family. They should also show that a generated softkey keeps an extension it already has.

Today the Dispatch fixture exercises DispatchSoftkey only on a generated softkey without an extension and on conversions that fail, such as a bad PCX returning 8240. The comment above that test says successful conversions are covered by the end-to-end example mill. That leaves the run.softkey fields written on success (source, targetExt, targetPath) unchecked at this level. The log line for a converted key is also unchecked here, and so is the way the little-endian family changes what gets recorded.

To test success I need inputs the converters accept. I want them tiny and built in code, not checked-in binaries. For the bitmap I write a 62-byte header: "BM", pixel offset 62, a 40-byte info header, 77 by 48, one plane, one bit per pixel. After the header come 48 rows of 12 bytes each, filled with 5Ah. Seventy-seven one-bit pixels take 10 bytes, padded to 12, so the row size has to be 12 or the reader probably rejects it as short. For the PCX I write a 128-byte header: manufacturer 10, run-length encoding, one bit per pixel, xmax 76 and ymax 47 (so 77 by 48), one plane and 10 bytes per line. Each of the 48 lines is then a single run, CAh followed by 0Fh, meaning ten repeats of one byte. Both pictures have the same odd width, so both go through the padding and line-length handling.

The new test first converts keys\ok.bmp under the default family. It expects a file ok.PIC on disk beside the source. It also expects run.softkey.source to become keys\ok.PIC, targetExt to be .PIC and targetPath to be PLC:\SOFTKEYS\ok.PIC. It then dispatches a generated softkey with no extension and expects it to take the family's .PIC. Next it sets controlFamilyLE and converts keys\go.pcx. The converter still writes go.PIC on disk, but the recorded source is keys\go.sk and targetExt is .sk. That split between the file on disk and the recorded name is the easy thing to break, so I assert both halves.

The log should read GeneratingSK for each converted key, with the recorded path under proj. For the little-endian case that is the .sk name, not the .PIC that exists on disk. A generated key logs CheckingSK. I check the whole log as one Crlf string, so the order and the quoting of the path both count.

The existing test should also say that a generated softkey which already has an extension keeps it. So I add keys\ok.sk ahead of the plain one and expect targetExt to stay .sk. That adds a CheckingSK line for ok.sk before the plain one in the expected log. I also rewrite the comment, since the reason it gives for not testing success no longer holds. The failed-conversion checks and the zero error count stay as they are.

Elsewhere I only re-wrap some long EXPECT_EQ lines in the preprocessor, reader, generated-project, menu-item-checker and tree-item tests so they fit the line width. Their expectations do not change. Before relying on the new fixtures I still need to confirm that the bitmap and PCX readers accept exactly these headers, especially a zero image-size field in the BMP.